When the picture reader process has already written a whole answer but then stops without exiting, the app keeps waiting for the process to end. It reaches its deadline, gives up, and shows nothing, even though the answer was there all along. The app should take a complete answer as soon as it arrives, end the process, make sure it is reaped, and show the answer. Separately, it should be pinned down that a process writing more on its standard error than the app keeps never costs the answer.

Today, as I understand it, the app treats the reader process's exit as the sign that its answer is final. A process that writes a full answer and then just sits there, waiting and using no processor time, is therefore left alone until the deadline. At that point its answer is dropped. A decoder that gets stuck after answering, or a picture that leads it there, turns a good read into no read. The answer itself is the better signal. Once a whole answer has arrived, I take it, end the process and reap it, instead of waiting for the exit. Simply shortening the deadline would not help, because it still throws the answer away. An answer that is only partly written must still count for nothing.

To exercise both cases I am adding two faults to the reader program. "hang" writes a whole answer and then waits until it is killed. "chatter" writes 96 lines of 64 bytes (6 KiB) to standard error, polls with no timeout until the app has closed its end, writes once more, and answers with how that write went. To produce that answer I am moving the "said" lambda out of escapes() into a shared function. I also need to include poll.h and list both faults in the usage comment.

The hang test should check that the answer is read with the expected text, that every process is reaped, and that the given pid is gone. The chatter test should check that the final write fails with "Broken pipe" rather than killing the process, that the answer still arrives, and that every process is reaped. It silences the Qt message handler, because the app probably logs the messages it reads. If the app never closes its end, chatter blocks, so the test would catch that too.